When two clients edit the same object, the one that commits second silently overwrites the other's changes. A commit should be refused with CPF3220 when an attribute the client read has changed since it read it. That way no update is lost without anyone seeing it.

Today CommitObject writes the staged attributes into the object, or creates it, with no regard for what the client saw when it read the object. So a second editor's commit simply wins, and a concurrent edit disappears. The session interface's CommitObject probably needs to carry the values the client read for the attributes it staged. The server can then compare those against the stored record inside the same ObjectTx before writing, and answer with kMessageChangedSince.

I'm adding a small check next to CommitObject rather than folding it into the per-kind checks in CheckClientCommit, because it applies to every kind alike. The check does nothing when the read set is empty. It also does nothing when the object no longer exists: CommitObject already decides whether to create it or refuse. A failed Get passes its status through unchanged. For the first read value that differs from the record's current value, the check reports CPF3220 with the name, kind, attribute id and current value.

Callers of the session CommitObject, and its implementations, still need updating. Tests should cover these cases:
- a stale read is refused and nothing is written
- unchanged values commit
- an empty read set commits
- a deleted object falls through to the normal commit